Network events between clients and the server have no end-to-end check over a real connection. Nothing confirms that an event a client sends reaches the script handler registered under its name with the sender and arguments intact, or that element references arrive as the elements themselves. Nothing confirms that malformed or unknown events are dropped without running handlers or disconnecting the sender. Nothing confirms that `triggerNetworkEvent` reaches one client or all of them, or that it rejects a bad target. A test over ENet should cover all of these paths so they cannot break unnoticed.

The streaming-over-ENet fixture already drives real clients against a running server. Its earlier tests use helpers such as Spawn, Machine, PumpUntil and Has to cover element streaming and vehicle entry. Network events have no equivalent. The incoming side involves a handler registry, argument parsing and resolution of element ids. The outgoing side is the triggerNetworkEvent scripting global. Neither is exercised with real packets, so a regression in the wire format or in handler dispatch would go unnoticed.

For the incoming direction I register a handler under "Hello" on m_pServer->GetNetworkHandlers(), wrapping a ScriptingTest::CTestFunction that records its calls. That means pulling in the scripting test support header. A recording function is simpler and more direct than loading a real script, and it lets me inspect the CArgumentArray a call receives. The client sends the name in lower case as "hello", so the test relies on name matching that ignores case, and it will catch that behaviour if it changes. The payload is built by hand: a count of 2, an ARGUMENT_INTEGER of 5, then an ARGUMENT_NETOBJECT carrying the crate's id. The handler should get three values: the sending machine first, then 5, then the crate itself rather than a bare number.

The edge cases must run nothing and cost the sender nothing. They are:
- an argument list that claims two entries but is cut off after one type byte
- a name no handler is registered for
- a 300-character name
- a message whose only byte is 0xFF, so not even a string can be read

I can't wait for an event that should never happen. Instead I pump for 300ms with a condition that never becomes true, then assert that the handler still has exactly one call and that the client is still connected.

For the outgoing direction I call triggerNetworkEvent through CallGlobal, first with Machine(1) as the target and an integer 7. Only client 1 may receive a network event packet, and client 0 must not. To check the contents, the test client needs a decoder for this message. I keep the argument list undecoded: the decoder reads the name, then copies the remaining bytes as they are. If the test decoded arguments with the server's own stream reader, it would be circular and could hide a format change. Comparing against the exact bytes, a count of 1 and an integer 7 in little-endian order, pins the format. It also shows that the name and target are not placed in the argument list.

A null target should broadcast, so client 0 must then receive an event as well. A target that is an integer, or a missing target, must fail with "Expected Client for argument 2". That pins both the type check and the message scripts will see.

Beyond the test file, the test client helpers need the new decode routine and a declaration next to the other decoders. Its comment should note that the arguments stay in their stream form. I should still check that TestClient::NetworkEventMessage and MessageWriter already produce this message type, and whether the fixture starts enough clients for Machine(1) to exist. The test reaches into m_Clients[1], so it probably does.